The backups dialog lists each backup of the connected ESC type with only a count of how many settings differ from the window. When several ESCs of one type have been backed up, a count does not tell the user which backup belongs to which ESC. The dialog should instead show which settings differ and what the backup's values are, compared with the connected ESC's settings when those are known and with the window's otherwise. Hovering should show both values for each setting. When the backup matches, it should say so, and the full file path should be reachable from the list.

Right now the dialog takes the window's parameter block and fills the second column with `countDifferences(entry.file.block, window, type)`, which is just a number. The column header reads the same string no matter what the backups are compared with. The saved-time column rewrites the ISO timestamp by hand, replacing 'T' with a space and a trailing 'Z' with " UTC". The file column shows only the file name.

The need comes from users who run several ESCs of one type. All their backups share a type, so the list is all they have for telling them apart, and "3" means nothing. The meaningful question is how a backup differs from the ESC plugged in now. The window is only a fallback for when the ESC's own settings could not be read. So the constructor should take an optional comparison: a `BackupComparison` holding a block and a flag saying whether that block is the ESC's or the window's. With no comparison at all, the column shows "-". The header switches between two strings depending on the source: the existing id 22062 for the window, and a new one for the ESC.

For the cell contents I'll use `settings::valueDifferences` rather than counting bytes myself. It is `blockDifferences` minus the checksum group. The window's block gets its checksum only when stored, so a checksum mismatch would show up as noise in every row. The lookup passed in is a lambda over `strings.load`. The command-line `backups` command uses the same function, so the two views stay consistent. The cell joins "label after" with commas, and the tool tip gives one line per setting as "label: before → after". An empty list shows a "none" string rather than a blank cell, so an identical backup reads as matching and not as missing data. The saved-time text should come from `settings::savedAtForPeople`, so the dialog and the other front ends format it the same way. The file cell gets the full path as its tool tip.

The header's constructor signature and the comment describing the dialog have to change. The caller that opens the dialog must now build the optional comparison: the ESC block when present, otherwise the window block with `esc = false`. That call site still needs a look. The two new string ids, 22068 and 22069, must be added to the string table. `countDifferences` probably becomes unused here and may be removable once I check its other callers.

Edge cases include comparing with the window when it has unstored edits, which is fine since the checksum is ignored. Another is a backup whose block length differs from the comparison block; how `blockDifferences` handles that is worth checking. The last is an empty backup list, which still leaves no row selected as before.

Tests should pin the following. The header text follows whether the comparison is the ESC's or the window's, and only the ESC-worded header appears when there is no comparison at all. An identical backup shows the "none" string. A differing backup shows only the backup's values in the cell and both values in the tool tip. A block that differs only in checksum counts as no difference. Without a comparison, every row shows "-". The file cell's tool tip is the full path.